Restoring a backup reads the whole dump entry into memory before checking or applying it. A dump of tens of megabytes therefore costs at least that much RAM, and the only limit on how big an entry may claim to be is a ratio to the archive's size. A large import can also leave a big write-ahead log beside the user database, and nothing checks for enough free disk before starting. The restore should read the dump as it inflates, in bounded memory. It should refuse any dump past a fixed honest size before applying anything, leave no large log behind, and need free room for twice the dump's size plus a margin.

Today `readWholeEntry` takes the announced length, compares it only against `archiveSize * kMostInflatedPerByte` (1032), and then appends chunks of up to 1 MiB into one `Bytes` until the whole entry is in memory. `checkedDumpText` then checks the whole buffer as UTF-8 and walks it, and the rows are applied from that same text. Peak memory grows with the dump. An archive of a few hundred kilobytes can still announce hundreds of megabytes and pass the ratio check, because 300 KB × 1032 is well over 257 MiB.

I want the rows to come straight off the zip stream. `walkRows` becomes a template over any line source. The existing `DumpLines` still serves text in memory, and a new entry-line reader pulls lines from the entry as it inflates, so lines that no section claims are skipped without ever being kept. I prefer this to raising the chunk size or spilling the entry to a temporary file, because it removes the copy entirely. Next to the ratio check I add an absolute cap on the dump size that raises `DumpException`, so a lying header is refused before any table is touched. Free space gets its own small unit with a reserve constant and a `hasRoomForRestore(free, dumpSize)` predicate. That predicate rests on a new `AppHome::freeBytes()`, which walks up to the nearest existing folder and calls statvfs. After the import, the database should checkpoint so the log does not keep the whole import.

The tests pin this down. A dump of about 48 MB of unclaimed "note" lines around a single `Study_List` row must import with peak growth under 40 MiB and yield the usual study row. This is tighter than the existing 48 MiB test for empty lines. Deflate-proof noise announced at 257 MiB must be refused with `DumpException`. Sixty thousand rows must all land, with the `-wal` file under 64 KB. The space predicate must accept exactly reserve + 2×size, and reject one byte less or less than the reserve with a size of zero.

Beyond this file, the backup flow needs to report failures as the app's own messages: network, damaged, refused, and disk full. A gzip bomb counts as damaged. The caches folder must be left empty after each failure. `SmallFilesystem` needs to mount over a given folder such as tmp, without removing it afterwards.